The draw archive type is being renamed project-wide, and its header is renamed along with it. This test helper, which builds hand-made archives for the delay-sequence tests, still includes the old header and returns the old type, so it no longer builds. It needs to follow the rename so the delay tests compile again.

The helper archivioRitardi builds a std::vector of NumeriEstrazione with one slot more than the number of draws. Every draw gets 1..5 on Bari, and each Posto overrides a single cell. It then appends each draw to an archive, with dates starting at 6 January 1990 and moving on a week at a time, through aggiungi. The only thing tying it to the old name is the include of core/Archivio.h, the return type, and the local variable. Elsewhere the class is becoming ArchivioEstrazioni in core/ArchivioEstrazioni.h, so this header has to switch too. Nothing else in it needs to move. The construction logic, the indexing by ruota and posizione − 1, and the date format stay as they are.

I'm not adding a typedef or alias for the old name. The callers are already being moved to the new type, and a leftover alias would only hide places I missed. Per the related changes, the tests that use this helper are moving under StoricoRitardi, and they declare their archive with the new type. No new test is needed. The existing delay tests building and passing, still giving the same ritardi and presenze, is enough to show the rename kept the behaviour.